Two runs of the addon client can change the same installation at once. Examples are a scheduled `--update` started twice, or a window installing while a scheduled run updates. Both write into the same addon folders and the same log. Changes should take turns. A run that finds another run busy should wait a bounded time. If it still can't go on, it should change nothing and say why. Two scheduled runs started together should end with exactly one install per flavor, and the other run should report everything current.

Today AddonSession::install and remove go straight from reading the catalogue's folder list into touching each WoW client's addon folder. Nothing stops a second process from doing the same at the same moment, so two `--update` runs could both see Tavro 13.74 as outdated and both install 13.80 into every flavor. The fix I want is a change lock kept under the config directory. Every writing path takes it before touching any flavor. It waits up to a patience, set by lock_patience in the core options, and then refuses with change_lock_busy_text, which goes into ChangeReport.refused and the log. ChangeReport::failed has to count a refusal too. A per-file or per-flavor lock would still let the two runs interleave across flavors, and the test needs "never both write".

Edge cases: the lock has to be taken before the package check and any backup, so a refused run leaves the tree and backups untouched. A run killed while holding the lock must not block later ones, so the lock probably needs to be something the OS releases on process death, not a marker file. The acquire itself can throw, and that should become a refusal message, not a crash. run_update has to write the busy text to stderr and return update_status::failed. The GUI should show the same text in an error box and leave the controls usable.

This end-to-end test launches two real `--update` processes together. Exactly one output must contain "Tavro 13.74 -> 13.80" and end with "Every addon is up to date now.", and the other must be exactly "Every addon is up to date.". Both flavors must end as the 13.80 package, and the shared log must show a single "[INFO] Installing: retail Tavro". The test relies on the default patience being long enough for the waiting run to outlast the updating one, which I still need to check against the real install time.